The settings and keychain headers live under the store directory, mixed in with the database code. They now belong in their own settings module, and the settings keys use a new type name. This service still points at the old paths and names. It has to follow the move so the build keeps working.

This service includes Keychain.h and Settings.h from the store directory. In startSteps it reads the transcription engine through settingsKey::transcriptionEngine and passes the result to engineFromText. Those headers are moving into a settings directory, and the key namespace is being renamed to SettingKey. The old includes and the old qualifier will stop compiling here. The fix is mechanical: point both includes at settings/ and write SettingKey::transcriptionEngine. The apple-engine branch, the speech-model lookup and the error path stay as they are. I don't want to keep a forwarding header or an alias for the old name. The tests already switch to the new paths and SettingKey, so a shim would only hide leftover callers.

I still need to search the rest of the project for any include from store/ for these headers and for any use of settingsKey. The existing transcription tests cover this well enough. They set the engine to "apple" or "openai" through SettingKey and check that the service picks the matching path.